The fake device-mapper's internals have grown more machinery than the tests need, and it is getting hard to follow. The devmgr/link announcement delays are cached copies of the fault list. Reset clears each field by hand, in parallel with the code that loads a root. Loaded targets carry a resolved device and offset that nothing reads. SetRoot("") quietly falls back to the FAKEDM_ROOT environment root, which surprises callers. I want the fake reduced to one plain path per job, with SetRoot("") meaning "no root". Otherwise the observable device, event and reset behaviour must stay the same.

Today the fake keeps several derived copies of its own state. ReadEnvironment parses FAKEDM_FAULTS and also precomputes node_delay_ and link_delay_. The last "devmgr" fault wins, the last "link" fault wins, and link falls back to the node delay when no link fault is set. Announce then reads those cached ints. Active stores env_root_ so that an empty argument to SetRoot restores the environment root. Reset clears devices, backing_, events_, counts_ and control_open_flags_ by hand before deleting the sandbox files. Table holds LoadedTarget, a Target plus the "MAJ:MIN" and offset resolved at load, and Devices copies the Target out of each. Every one of these is a second place where the same fact lives.

For the delays, I'll stop caching and look them up in faults_ when Announce runs, through a small helper that returns the last matching fault's value or a fallback. The precedence stays the same: the node delay defaults to 1, and the link delay for an addition falls back to the node delay. A removal uses the node delay for both parts. A negative node delay still suppresses everything. A negative link delay, or an empty uuid, still drops only the link event. I'll push the two events explicitly rather than looping over a two-element vector. One difference: the node event will carry an empty uuid instead of dev.uuid. ApplyDueEvents probably only uses the uuid for link events, but I need to check that.

For the root, the test API will call UseRoot directly, and "" will mean no root, as the header comment will say. Active reads FAKEDM_ROOT once and passes it straight to UseRoot, so env_root_ goes away. Reset then removes the .fakedm directory, the link directory and the dm-N nodes, clears counts_, and calls UseRoot(root_) to reload from the now-empty sandbox before saving. That replaces the hand-written field list with the single path that already knows how to establish a fresh state. It does rely on UseRoot resetting devices, backing_, events_ and control_open_flags_ when no state file is present. I must confirm that in UseRoot before leaning on it. counts_ is cleared explicitly because only ReadEnvironment clears it.

Dropping LoadedTarget means Table holds plain Targets. The linear parsing in kernel.cpp turns into a helper that validates the device and sector and resolves the device, but nothing keeps the result. The state store must write and read targets without the extra fields. Its Identity check also stops looking at st_size and compares inode and mtime only. Devices can then copy d.active->targets wholesale. Smaller tidy-ups go along with this: Tick moves inline in the header, and EncodeDev folds into DevStatus with a comment.

NodeMinor currently checks the kNodePrefix prefix, requires between one and seven trailing characters, and rejects non-digits by hand. A regex anchored on "/dev/block/dm-" with one to seven digits says the same thing more directly. stoul on at most seven digits cannot overflow. I have to make sure the literal matches kNodePrefix, since the regex no longer uses the constant.

Tests should pin down several things. The same FAKEDM_FAULTS settings must give the same announcement timing, including a link delay that defaults to devmgr, a negative devmgr that silences both, a negative link that silences only the link, and no link for an empty uuid. After Reset, there should be no devices, no pending events, zero counts and the initial control-open flags. SetRoot("") must deactivate the fake. Node names with zero, eight or non-digit suffixes must still be rejected.